The game-control link table still routes many shell calls through optional function pointers that now always have a concrete implementation: control-bar buttons, menu switching and drawing, console clearing, blood stains, the online client's polling and sending, menu Esc/Enter handling, chat window size, list hover, button offering, equipment lookup, the server list and the say box. Every caller guards against an empty slot and carries fallback behaviour that never runs. That makes the input and game-flow code harder to follow. These calls should be made directly, with only the genuinely pluggable hooks left in the table, and gameplay behaviour must stay unchanged.

Today GameControlLinks holds, besides the script hooks and the rules and look-and-sound slots, a long run of pointers for the control bar, menus, console, online client, widgets, equipment and a few pages other modules own. The callers reach them through LINK(...) or through explicit null checks with fallbacks. For example, escape_key falls back to set_menu_state(MENU_GAME) when menu_escape is empty, app_step assumes the game runs behind a page when menu_game_behind is missing, and send_ready treats a missing send_game_line as a disconnect. Because the concrete implementations exist, those guards are dead weight. They also hide which module really owns each behaviour.

I will drop those members from the struct and the matching SLOT entries from the slot list, and call the real functions directly. That means switch_menu, menu_escape, slider_held, get_console_list, equipment_value, game_send_line, game_close_connection, poll_connect, poll_game_server, show_play_buttons, set_play_icon, clear_blood_stains, clear_console and draw_menu_screen_full. The callers include the console, menus, online glue, hud and render_util headers. I am keeping the table for the script hooks, the rules, play_sound, take_screenshot and the look-and-sound calls that remain, because those are still swapped or optional. I am relabelling the tail comment to "sounds and screenshots". Making every slot mandatory instead would keep the indirection without buying anything.

The edge cases are the fallbacks themselves. The '/' key used to open the say menu only when switch_menu was linked, and now it always does. Escape now always goes through menu_escape. send_ready now decides only on the return code. The remaining uses of the removed slots still need a sweep, including the truncated chat-close branch in key_release, offer_buttons, update_list_hover, set_chat_lines, the server list and the say box. Any module that assigned these slots at startup must stop doing so, or it will fail to compile. A test should pin down three things: Esc from a page returns to the game, '/' opens the say box with a leading slash, and a failed READY send echoes the disconnect message and clears the bout list.